The data-folder check only looks for missing files and indexes. A required table whose file is present but damaged, or is not a table of the program at all, goes unnoticed. The check should name each such table with what is wrong with it and fail with a hint to restore a backup or reinstall, because such files otherwise break the program later.

Right now VerificaArquivosDados opens the folder and looks for missing tables and indexes, rebuilding indexes that are absent. It never asks whether an existing table file is sound. fMotivoTabelaInvalida already exists, and the backup code uses it on its copies, so I want a sibling function that runs that same judgement over the real files. It opens a Banco on the folder and goes through TabelasObrigatorias. It skips any table whose ArquivoTabela is empty, since missing tables stay VerificaArquivosDados's job. It returns (name, reason) pairs. I call it before VerificaArquivosDados, so a damaged file is reported instead of having some repair attempted on it.

One edge case is a journal left by a killed run. The raw file could look inconsistent until that journal is rolled back. So before the check I read the table's definition through banco.LeDefinicao, which probably triggers the rollback. I swallow any ErroBanco there, because a table that will not even read is exactly what fMotivoTabelaInvalida should then report. The header needs the utility and vector includes. Tests should cover a healthy folder that returns nothing, a truncated or foreign file that gets reported, an absent table that is skipped, and a table with a leftover journal that is judged after rollback.